On the table screens, a number field quietly throws away what the user typed when it doesn't parse as a number. For example, typing "1,50" into a price field where the point is the decimal separator saves the row with the price empty, with no warning at all. The user's input is simply lost.

Save should instead refuse a number field whose text isn't a number. It should show an error message that quotes the offending text and leave the row in edit mode exactly as typed, so it can be corrected.

Number input should also accept both the point and the system locale's decimal separator.

Right now the textEdited handler for a Number field runs QLocale().toDouble on the text. If that succeeds it stores the double with editor_->SetValue; if it fails it stores a null QVariant. Nothing remembers that the text was bad. When Save calls editor_->Post, it posts whatever the editor holds, so "1,50" turns into an empty price and nobody is told. The cause is that one branch treats "empty" and "not a number" the same way.

I'll split parsing into a small helper that returns std::optional<double>. It tries the C locale first, so a point always works. It only accepts that result if the text contains no C group separator, so "1,50" can't become 150. Then it falls back to the system locale with RejectGroupSeparator, so the user's own decimal separator works but grouped input does not. Empty text and text that parses still go into the editor: null for empty, the double otherwise.

Text that fails to parse is not written into the editor at all. I keep it in a QHash keyed by column in the header, next to filling_. I considered writing null and flagging it separately, but leaving the editor's value alone means Post never sees a half-correct row. A later valid edit removes the entry again.

The Save handler checks this hash before Post. If the hash isn't empty, it shows an error quoting the text that the hash's constBegin() points to, and returns. That skips Post and the refresh that follows, so the row stays in edit mode. FillForm clears the hash whenever the form is filled again, because stale entries from an abandoned or reloaded row must not block a later Save. Only one bad field is reported, which seems enough.

The test should use the items screen with a new row. It types a name, types "1,50" into price, and clicks Save. It expects exactly one message containing "1,50" and no stored row, since an update on name='Rake' touches zero rows. Then it clears the field, types "1.50", saves again, and checks that no new message appears and the stored price is 1.5.